Several source lines, including some in the parser fuzz harness, run past the column limit the project's formatting is meant to hold to. That makes them hard to read in side-by-side review and means a formatting check does not come out clean. The files should be brought within the limit with no change in behaviour.

The fuzz harness has three statements written with long lines. One is the guard in make_board that aborts when either ser_event_init call fails. Another is the fprintf call in mismatch. The third is the closing check that compares sent.last_id and sent.last_value with expected_sent. These lines probably run past the column limit that the formatter settings now enforce. The other sources have the same kind of lines: the pseudo-terminal rig, the kStatusTexts table, acquire_cmd_lock, ConnectionCheck::answered and stop_reader. I want to rewrap all of them in the formatter's own style and not hand-tune each one. That way a later formatting run leaves them as they are.

Where a condition is too long, I break it after a logical operator. Where a call is too long, I put the arguments on their own lines, or move a dependent statement such as std::abort() onto the next line. I make no change to names, logic or message text. Some string literals in the status table are still longer than the limit after wrapping, because the formatter does not split literals. I accept that and do not break the messages apart. The check is simple: the harness and the rig build as before, fuzzing behaves the same, and a formatting check over these files reports nothing left to change.